The activation and release payload classes expose more than anyone uses. Each can be built with no arguments, which quietly yields a payload with a zero duration, delay or parameter. Each also has getters that nothing reads. Three empty payload classes (access denied, activate whitelist, deactivate whitelist) carry tags of their own, but no builder factory creates them. This dead surface makes the message API look richer than it is and lets a caller send a zeroed command by accident. The payloads should require their values at construction and offer only what is actually exercised.

Today `QuarnShortTermActivationPayload` takes a `duration` that defaults to 0, and `QuarnLongTermReleasePayload` takes a `delay` that defaults to 0. `QuarnLongTermActivationPayload` has a no-argument constructor that delegates to `(0, 0)`. All three have getters (`GetDuration`, `GetParameter`, `GetTime`, `GetDelay`) alongside `ToByteArray`. Below them sit `QuarnAccessDenied`, `QuarnActivateWhitelist` and `QuarnDeactivateWhitelist`, with `PAYLOAD_TYPE` values 13, 30 and 31. They hold no data, and their own comment says no builder factory uses them. The same pattern runs through the other payload headers: unused default constructors on the response, card-reader and pincode payloads, `GetEvent`, `GetDataLength` on the base, and the whitelist payload's field getters. I am cleaning these up together.

I want to remove the defaults and not keep them "for convenience". A zero duration or delay is a real wire value, not an "unset" marker. A payload built without arguments would serialize fine and go out as a genuine command. Requiring the argument makes every construction site state its value. The single-argument constructors stay `explicit`. I am deleting the getters and the empty classes outright rather than leaving them documented as unused, because there is no caller to keep them honest. The tags 13, 30 and 31 remain known from the protocol side, so re-adding a class later is cheap. The lock simulator's `whitelistEnabled` flag is probably tied to the whitelist toggles. It goes too, but I still need to check how the simulator treats those type codes after that.

Before removing anything I must search the whole project, tests included, for default construction and for each getter and class name. Any hit has to either pass explicit values or read the state some other way. Tests should pin down that `ToByteArray` output for each remaining payload stays byte-for-byte the same for given arguments. Where cheap, they should also assert that these payloads are no longer default-constructible.